A kept game that passes the checksum can still describe figures no real game reaches. Today the reader only checks that the King and Player offsets are on their pillars and that the King's and crown's frames are no higher than the last. So it accepts, say, a chasing game with the King already dethroned, or a beaten record with a half-built crown. When such a game resumes and the crown passes, the frames can run past the last. The reader should refuse any figures that are not where the race leaves them.

`Plausible` checks the figures loosely. Both offsets must lie between 0 and `kLowestOffset`, and `kingFrame` and `crownFrame` must not exceed `kLastFigureFrame`. Those bounds say nothing about how the figures relate to `recordBeaten`. Between turns the race leaves them in one of two states. While chasing, the King is on top, undethroned and uncrowned: offset 0 and both frames 0, with the Player anywhere on his pillar. Once beaten, the Player is on top, the King is at the dethroned frame and the crown is at the crowned frame, with the King anywhere. The crown's passing counts its frames up from the chasing state. If a resumed game starts from anything else and the record is then beaten, the frames can run past the last. A fuzzer that requires `kingFrame` and `crownFrame` to stay within 6 would probably catch this, but only once it feeds well-formed files, since hostile bytes almost never carry a right CRC. So the fuzz harness should also wrap its input in a valid header and checksum.

Clamping frames on resume would hide bad files instead of refusing them. I prefer to require one of the two exact states, chosen by `recordBeaten`. That makes the per-frame upper bound redundant, so `kLastFigureFrame` can go. The offset range checks stay, because the King's offset while beaten and the Player's offset while chasing are still free.

The tests should refuse three cases with `kOutOfRange`: a beaten game with the Player off the top, a beaten game with the crown half built, and a chasing game with the King dethroned. The edge case can no longer put the Player at offset 125 in the beaten sample. That edge moves to a separate chasing sample with the King on top, both frames 0 and the Player at 125, which must still read. The existing "King frame 7" and "crown frame 255" cases should still be refused, now by the exact-state check.